When the manager runs from the command line, the password passed as an argument stays visible in the process's command line for as long as the run lasts, and anyone on the machine can read it from the process listing. The real password must still reach the tester. But while the download is running, the argument list other users see should show the password as asterisks and leave the host, format and output file as they are.

Right now `main` copies `argv` into `parameters` and then hands the same unchanged `argv` to `QApplication`. The kernel keeps exposing those original bytes through `/proc/<pid>/cmdline`, so the password sits there in plain text until the process exits. The existing `passwordNeverWritten` test only checks the files left behind, not the live process. My plan is to overwrite the password argument in place inside `argv`, right after the copy into `parameters` and before `QApplication` sees it. That way `Session` still gets the real value and the process image no longer holds it. Rewriting the memory in place is the fix, because the kernel reads `cmdline` from that memory. Adding a separate copy would leave the original text exposed. The masking step needs its own small helper, which means a new header included from `main`.

The test has to catch the process mid-run. I use the Drip scenario with small, slow chunks. I wait until the simulator has at least two requests, read `/proc/<pid>/cmdline`, then terminate. The test asserts three things. The first request still carried the real password, so the masking cannot break the login. The exit code is 7, which confirms the process was still downloading when the command line was read. The four arguments after the program name come back as host, "******", "/TXT" and "out.txt". The test password is six characters long, matching the mask.